"View protocol file" trusts a flag that says a protocol was written. It then tries to open protocol_lsx.log even when that file has since been deleted, or when the protocol folder has changed since the run. It should open only a protocol that actually exists and otherwise say the protocol is empty.

Right now editProtocol only checks glProtoGeschrieben. If the flag is set, it builds the path from gcPfadProto and hands it to startEditor, then startFallback, then startDefault. The flag records that a protocol was written at some point. It does not say the file is still at the path built now. If someone deletes the file, or gcPfadProto points to another folder after the run, the editor is started on a missing file and the user gets no clear message. I move the path computation ahead of the check and require lsx::isFile(p) as well as the flag. When either is missing, the user sees the existing kMsgProtocolEmpty message.

I keep the flag rather than relying on the file alone. A leftover log from an earlier session should probably not count as this session's protocol. A test should cover both cases, a changed folder and a deleted file: each should report msg(44) and start nothing. It should also cover a run whose protocol could not be written, which leaves the flag false.